The SDL window opens at exactly the picture's size and cannot be resized, maximized or made fullscreen. On a large or high-resolution desktop the picture stays small, and there is no way to enlarge it. Readers want to drag the window larger, maximize it, or go fullscreen, and see the picture scaled to fit with black bars where the aspect ratio differs. They should also be able to shrink it down to half the picture's size. Mouse input has to keep landing on the right spot in the picture at any window size. The headless backend should track the same size and fullscreen state.

Right now open_window creates the SDL window with only SDL_WINDOW_HIDDEN, so it keeps its opening size. client_w and client_h are set once from width and height. present copies the damaged rectangles one to one from the frame into the window surface through Copy_to_screen. Mouse motion and buttons are passed on only when In_client says the point lies inside the window, and their client coordinates go out unchanged as LPARAM. The picture and the client area are treated as the same thing, and that has to change before the window can change size.

I'll make the window SDL_WINDOW_RESIZABLE, give it a minimum size of half the picture, and remember the picture's own size in pic_w and pic_h apart from the client size. A View records where the scaled picture sits inside the client area. I'll use the helpers from view.h for three things: View_fit to place the picture, View_draw to scale a rectangle, and View_rect and View_to_picture to map rectangles and points. That keeps the geometry in one shared place and out of this backend. The window trait also gets set_client_size, client_size, set_fullscreen and fullscreen. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so going fullscreen never changes the display mode, and the query checks the full flag bits.

On SDL_WINDOWEVENT_SIZE_CHANGED, Resize stores the new client size, fits the view again and sets resized. It then sends WM_SIZE to the window, with SIZE_MAXIMIZED when SDL reports the window maximized and SIZE_RESTORED otherwise, followed by WM_PAINT. If the size has not really changed, it returns early. On the next present after a resize, the old window surface is stale, so I fetch it again with SDL_GetWindowSurface. I fill it black to draw the bars, draw the whole picture, and update the whole window. In the unscaled case the existing one-to-one path stays as it is, so the common case costs nothing extra.

For scaling I'd rather write straight into the window's pixels. I can only do that when the window's pixel format is RGB888 or ARGB8888, because View_draw writes 32-bit words. For any other format I scale into a canvas surface of client size and blit the drawn rectangles across to the screen. I rebuild the canvas when the client size changes and free it in close_window. I lock the target when SDL_MUSTLOCK says to. Damaged rectangles are mapped to client rectangles, and empty results are dropped so that SDL_UpdateWindowSurfaceRects gets only real areas. As before, at most DAMAGE_RECTS are handled.

Mouse input goes through To_picture. When the window is unscaled it keeps the old rule of dropping points outside the client area. When it is scaled, every point is mapped onto the picture. A point over a bar probably clamps to the picture's edge inside View_to_picture, so clicks there still count, and that is worth checking in the helper. The code sending WM_SIZE probably needs a look as well, to make sure a SIZE_MAXIMIZED or SIZE_RESTORED it did not ask for is harmless.

The headless backend has to implement the new trait methods. It stores the size it is given, stores a fullscreen flag, and clears that flag in close_window, so the state behaves the way a desktop would keep it. Tests should check that set_client_size is read back by client_size, that fullscreen turns on and off, and that closing the window clears it. Tests of the view helpers should cover fitting with bars on each axis, half-size scaling, and mapping points in the bars back onto the picture.